Several lines in this file and others run past the column limit the formatter now enforces. Examples are one-line function bodies such as Sign and Next, and long ternaries in MakeStepsRectangular. Reflow them to the project's narrower width so the code reads cleanly and passes the format check, with no change in behaviour.

Sign and Next are written with their bodies on the same line as the signature. The two push_back calls in MakeStepsRectangular pack a whole ternary over CellPosition values into one long line. These are probably over the narrower column limit the formatter now uses, since the same kind of wrapping is needed across the rules code: CellPosition operators, FindLineThrough, QueueJokerForSwap, Middle and the kRing table. Previous already has its body on its own line, so it stays as it is. I could shorten the names or add locals, but that touches logic for a purely cosmetic goal. So I only reflow. Function bodies move onto their own lines. Each ternary breaks before the colon, with the colon lined up under the question mark.

Nothing semantic changes. The same expressions, the same modulo wrap in Next and Previous, and the same branch conditions on step.x and step.y stay exactly as they are. No new test is needed. The existing tests for the contour and step code should still pass, and running the formatter check over the tree should report this file clean.